The Ping tests run `cmdPing` against the real user environment, so they can leave files in the user's real program folder. That makes results depend on the machine and lets the tests clutter it. Each Ping test should run inside a throwaway program folder of its own.

Two Ping tests, `AMissingTerminalIsNamedInABox` and `AHostThatIsNoAddressIsRefusedWithABox`, build a `state::AppContext` and call `clock_service::cmdPing` with no isolated program folder. Whatever the app context or the ping command writes or reads probably lands in the user's real program folder. The first test already cleans its environment: it unsets `KESTRELINK_TERMINAL` and points `PATH` at an empty temporary dir. The program folder is the part it leaves out. Other tests in the project are being closed off from shared state the same way, such as their own runtime folder for sockets and their own odbc.ini.

The fix that fits the project is a `TempProgramFolder` local in each test. I declare it before `AppContext` so the folder exists before the context is built and outlives it. Replacing `KESTRELINK_HOME` by hand would repeat what that helper probably already does. I still need to check that `TempProgramFolder` is in scope in this file, whether through a using-declaration or `kl::test::`, since other files spell it in full.